The GB2312 and UTF-8 text helpers sit under the platform layer. They are pure string code and have nothing to do with the operating system. The answer rules also keep a private copy of integer reading, which duplicates the number parsing found elsewhere. This mixes concerns: fuzz targets and UI logic that only need text conversion have to pull in the platform layer, and two integer readers can drift apart. The text helpers and number reading/writing should live in a dedicated text component with one shared integer reader. The answer-box behaviour must stay unchanged.

Today the answer rules file includes platform/Gb2312.h and platform/Utf8.h and calls platform::gb2312Length and platform::isUtf8Continuation. Its anonymous namespace also holds its own readInteger. That function skips ASCII whitespace (space and '\t' through '\r') and accepts one leading '-' or '+'. It then reads decimal digits through readMagnitude, which stops at the first non-digit and saturates at the int64 maximum. integerRewrite clamps the result to the int32 range and returns an empty string for zero. None of this touches the OS. Only the GB2312 converter calling runtimeError when iconv_open fails ties the conversion code to the platform layer.

I am moving Gb2312 and Utf8 into a text directory and namespace. The converter reports through a text-local fail helper instead of platform's runtimeError, so the text component does not depend back on platform. I am also deleting the local reader and calling text::readInteger from a NumberReading header. I could have left the copy in place, since it is small and self-contained. But keeping two parsers means any fix to one silently misses the other, and the number-reading module is the natural owner. The cost is that the shared readInteger has to match the removed one exactly, and I still need to check that. That covers leading whitespace, a single sign, stopping at the first non-digit, and saturating rather than wrapping on long digit runs. Otherwise integerRewrite changes behaviour. The int32 clamp and the zero-to-empty rule stay here, so only the raw read moves.

The edit here is mechanical: swap the includes and qualify gb2312Length and isUtf8Continuation with text::. The readMagnitude and isAsciiSpace helpers go away with readInteger. The <limits> and <cstdint> uses remain for the clamp. Every other user has to follow. The fuzz targets for answer fitting and integer rewrite switch to text::gb2312Length and text::toGb2312. The monkey test moves its include and call while keeping platform/TickCount and TimedWait. The value-services fuzzer now pulls numberToText, textToNumber and truncateToInteger from text/NumberReading.h and text/NumberWriting.h. The build files probably need a new library target, and I will check that.

The existing fuzz properties cover most of the risk. A rewritten box must be a fixed point, trailing text after the number must be ignored, and a box within kAnswerByteLimit must stay within it. I would add pinned cases for the shared reader: " +12", "-0", a long digit string saturating to the clamp, "abc" giving empty, and whitespace only. Those lock in that the deduplication kept the old semantics.